Every request currently pays for a random id taken from the strong random source. Error responses and temporary file names do the same. For small requests this shows up in the cost. These ids only need to be unique and keep the same 32-character uuid4 hex shape. Anything used as a secret must keep using the strong source.

Today `uuid4_hex` takes 16 bytes from `random_bytes`, sets the version nibble and the variant bits, and hex-encodes the result. `Application::handle` calls it for the request id. The completion path may call it again for `X-Request-ID`. `_error_response` calls it for `RequestId`, and `TempFile::create` calls it for each name it tries. None of these values is a secret. Still, each call goes through the OpenSSL-backed source, which probably does per-call work such as a process id lookup. I would rather not make `uuid4_hex` itself cheaper, because other callers may rely on it being unpredictable. So I am adding a separate function and switching only these callers. Its header comment will say it is not for secrets.

The new function keeps a `thread_local` `std::mt19937_64`, so no lock is needed. It is seeded once per thread from 32 bytes of `random_bytes` through a `seed_seq`. Two 64-bit draws fill the 16 bytes, and the same bit masks are applied. Byte order from `memcpy` does not matter here. A forked child would probably inherit the generator state, which needs a look if the server forks after first use. For temp files, the `O_EXCL` retry loop already covers a collision.

Tests should pin down four things:
- the output is 32 lowercase hex characters;
- there is a '4' at index 12;
- one of 8, 9, a or b is at index 16;
- ids are distinct across many calls and across threads.